The small vector helpers for Vec2d and Vec3d are formatted inconsistently. Most arithmetic operators, dot, the 2D cross, and length have their whole body on one line, while operator+=, the 3D cross and normalized are written across several lines. The new atlas code that uses these helpers writes its functions across several lines as well. I want this header to follow one consistent style that matches the rest of the atlas code, so that future edits produce clean, reviewable changes. The behaviour of every helper must stay exactly the same.

In this header, the Vec2d operators +, - and scalar *, both dot overloads, the 2D cross, both length overloads, and the Vec3d operators +, - and scalar * all have their whole body on one line. The functions next to them do not: operator+= on Vec3d, the 3D cross and normalized already put their body on separate lines. Someone reading the file sees two styles mixed together. Anyone who formats the file under a rule that forbids short functions on one line would likely get a large unrelated diff the first time they touch it. The atlas sources that use these types, such as the chart refinement and top-level atlas code, write every function body across multiple lines. So the one-line forms are probably the outliers.

The fix is purely a layout change. Each one-liner becomes a signature with an opening brace, a single return line, and a closing brace. The names, parameter types, return types and the inline keyword all stay exactly as they are. I could instead leave the file alone and loosen the formatting rule, but the multi-line form is already in use in this same header and in the code around it. Matching that is less surprising than carving out an exception for one file.

The risk is tiny, but I still want to check it carefully. The arithmetic inside each return must not change at all. In particular, the operand order in both cross products and the component order in the Vec3d cross must stay the same, and the comment about the z component of the 2D cross must stay right above that function. I also need to confirm that the std::sqrt calls in both length overloads are kept and that I do not drop an inline keyword, since removing one would cause duplicate-symbol errors once the header is included from several translation units. Other atlas headers may carry the same one-line style and probably deserve the same treatment, but that needs a look separately.

No test should need to change, because behaviour is identical. The existing geometry, stretch and packing tests must still build and pass unchanged. The real check is that running the project formatter on this file leaves it untouched afterwards.